Two places in the canvas code convert hue/saturation/lightness to RGB, each with its own copy of the math: the fill-pixel colour helpers and the view-tree theme's `from_hsl`. The copies already differ. The fill code wraps any hue and treats a non-finite hue as 0. The theme only wraps finite hues, so a NaN hue produces NaN channels. I want one shared conversion in the base library that both places use. It should wrap out-of-range hues, turn a NaN hue into red, and have tests, so the same inputs give the same colour everywhere.

Right now the fill-pixel file has `wrap_hue`, which reduces the hue with `fmod`, adds 360 when the result is negative, and falls back to 0 when the result is not finite. Its `hue_chroma` then picks a sector with a switch on the integer part of hue/60. `hsv` and `hsl` each add their own lightness offset. The theme's `from_hsl` repeats the same formula with an if/else chain but has no finite check. For a NaN hue none of the `hp <` comparisons hold, so the code takes the last branch, where `x` is NaN, and the blue channel comes out NaN. It is the same math in two copies, and the behaviour has already drifted apart.

I'm moving the hue and chroma step, and a full HSL-to-RGB function, into a `hue.h` header in zelkor_base that returns a plain `Rgb`. Alpha stays with the callers. The fill code's `hsv` still computes its own chroma and `m` but calls the shared `hue_chroma`. Its `hsl`, and the theme's `from_hsl`, both call the shared `hsl_to_rgb`. Clamping stays at each call site, through `clamped` and `clamp_unit`, because that belongs to each caller's colour type. I'm not making the theme code depend on the fill code's helpers, because neither module should own colour math the other needs. The fill code's finite-hue fallback is the behaviour worth keeping. Other copies of this conversion elsewhere in the project probably deserve a look too.

The base tests should pin down the primaries at 0, 120 and 240 and the secondary at 60. They should check that a negative hue (-120) and one above 360 (480) wrap onto the right sector, that a lightness below 0.5 scales the channels (300 at 0.25 gives 0.5, 0, 0.5), and that zero saturation gives grey. Finally, a NaN hue should give pure red.